When a line of text is replaced or deleted in a saved PDF, words from neighbouring lines that reach into the edited line's box can be damaged. One known case is a groff document run through ghostscript, where a raised footnote mark on the line below pokes up into the line above. The save-and-remove tests only check that the old words are gone and that little changes outside the edited box. They never check that a neighbour's glyphs overlapping the box survive untouched. Such neighbours should render exactly as before, and a test should guard this using a groff footnote fixture.

Today removedTextIsGoneFromTheFile confirms three things: no reader finds the old words, the other text blocks still exist, and changedShareOutside stays at or below 0.0002 for pixels outside the padded edited box. That last check deliberately ignores everything inside the box. So if a footnote mark from the next line rises into the box and gets erased or clipped along with the edited text, nothing notices. A raised superscript is small, and any damage outside the box would likely stay under the 0.0002 share. I want a check aimed at exactly those intruders.

The plan is to render source and output at 150 dpi and list the source page's word boxes with pdftools::wordBoxes. The check applies to each word that intersects the edited box without having its center inside it, since those belong to other lines. For each such word, I count pixels inside its box whose grayscale values differ by more than 40 between the two renders, and allow at most 2. The edited box lives in PDF space with a bottom-left origin, while word boxes use a top-left origin in points, so I flip it once with height minus bottom. The new helper changedPixelsInside takes a box in top-left points, scales it by dpi/72, and clamps it to the image rect. It returns -1 when the two renders differ in size or the first is null. That case passes the "at most 2" check vacuously, which I accept because the later share check already compares the same renders. Using the word's own box instead of a share over the whole box keeps the measure sensitive for tiny glyphs. The small tolerance and the threshold of 40 absorb antialiasing noise.

The center test is the edge case to watch. A word whose center sits inside the edited box counts as part of the edit and is skipped. That matches how the existing block check decides what belongs to the edited text.

For the data row, I add a groff fixture, groff-footnote.pdf. It replaces "Letters kept for seven" with a longer line, and a footnote mark on the next line reaches up into the edited box. The replacement starts with the same words, so the untouched "seven" should also stay one word. The fixture file has to exist alongside the others, and the editing code probably needs fixing so it stops touching glyphs that only overlap the box. That code still needs a look.